Rename the icon description type `IconSpec` to a name that says what it is: a wanted icon, given as theme names to try in order with a built-in fallback. The current name reads like a full specification, which misleads readers. Behaviour must not change.

Today `IconSpec` carries `themeNames` and a `fallback` built-in icon. In this file, `Resolve` turns it into a "theme:" or "builtin:" key, `Picture` renders it, and `SystemIconIndex` finds or adds it in the shared lists. The value is really a request: the theme may have none of the names, and then the fallback is drawn. A name like `IconRequest` says that, and it matches the header comment, "An icon wanted". I am choosing a plain rename over a wrapper or alias so that the old name does not linger.

The rename has to reach every user. That means the struct declaration, the `SystemIconIndex` declaration in its header, the `ItemLook` fields, and the item-look helpers. There, `Spec` also becomes `Wanted` so it no longer echoes the old type. The image-list test's locals need the new name too. Nothing about resolution or indexing changes, so the existing tests should keep passing once they compile. Any remaining uses of `IconSpec` elsewhere in the project still need a search.